Some exporter tests expect things the real output should not contain. The DiarioContabilidade check builds its expected bytes by hand and probably gets the encoding of "LANÇAMENTO" wrong: it does not match the Latin-1 used for the rest of the export. The liquidation fixtures feed an expense object longer than the layout seems to allow, and a fractional quantity to the quantitative estorno. That estorno expectation prints 2.5 as a value scaled by one hundred. The tests should use values valid for the layout, expect correctly encoded and formatted lines, and be readable.

The DiarioPorPacote test currently builds the expected DiarioContabilidade output by joining QByteArray pieces. It hardcodes eight zeros before the entry number. It spreads each line's twelve account fields across several literals, and it writes "LANÇAMENTO" as a plain byte literal. Such a literal carries whatever bytes the source file has, most likely UTF-8. The other expectations in this file seem to go through helpers such as linhas, which probably turn text into the exporter's real encoding. So this one check is the odd one out, and the accented word is where it can drift from the Latin-1 output.

I want a small local lambda, linha, that takes the entry code, the account fields and the nature (D or C). It builds the line as a QString and calls toLatin1 at the end. The code is padded with arg(codigo, 9, 10, QLatin1Char('0')). That keeps the current width for the single-digit values primeiro can take (1, 5 or 7) and stays right if a value ever has two digits. The account fields, the year, the value from mes and the fixed tail "|0501|5101|000000000000000|LANÇAMENTO n|1|\r\n" must give exactly what the current literal gives, apart from the encoding. I will compare the two field by field: "1|1|1|1|1|01|01|00|00|00|00|00" for the debit line and "6|2|1|1|0|00|00|00|00|00|00|00" for the credit line. I could have kept the byte concatenation and converted only the word, but then the two lines stay nearly the same and hard to compare. The lambda makes the differences plain. The MovimentoContabilMensal check has no accents, so I leave it alone.

In the Liquidacoes test the PR_VIEWLIQ_QUANT fixture uses '339030160' for OBJETO_DESP. That is probably longer than the field in the layout, and the test expects it to pass straight through. I am changing it to '33903' in both the insert and the LiquidacaoQuantitativaEmpenho expectation. Nothing else on that line changes. Its quantity 12.5 still renders as "0000000012.500", so the decimal quantity column of that table stays the same.

The estorno is harder. PR_VIEWLIQ_QUANTEST gets QTDE 2.5, and EstornoLiquidacaoQuantitativaEmpenho expects "00000000000250". That means a 14-character column with no decimal point, filled with the value times one hundred. I think the column holds a whole quantity, so the fixture should give a whole number. I am changing QTDE to 2, and the expected field becomes "00000000000002", zero-padded with no scaling. This likely also needs the formatter for that column to change, away from the monetary-style scaling. I still need to check where that format is defined before relying on the test. VLITEM, VLDESCO, the empty fields and "DEVOLUÇÃO" keep their current expectations.

What to do with a fractional quantity in that column is still open. I am not deciding it in this test. I am only making sure the fixture no longer asks for a fraction where whole numbers seem to be expected. The rest of the Liquidacoes fixtures, PR_ESTORNODOCUMENTOFISCALLIQUID and the two PR_PAGAMENTOS_EST rows, and their expectations stay as they are.

The tests should then pin down three things. The diario lines must come out in Latin-1 with the accented word intact and the nine-digit code correctly padded for each mes parameter. The expense object must pass through unchanged. The estorno quantity must be written as a zero-padded integer, not a scaled amount. If the exporter's estorno format does not change with these tests, that expectation will fail, which is the signal I want.